Several sources, including the test helper that inserts a Vaccinatie row, no longer match the project's clang-format style. Long string-literal arguments are wrapped in ways the formatter would lay out differently. Bring these files in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

AddVaccination hands db.exec a split INSERT INTO Vaccinatie string plus a parameter list for :id (from NextKey on Vaccinatie/IDVaccinatie), :d, :dt, :p and :t. The first line of that call, with the SQL literal on it, is probably wider than the configured limit. So the formatter wants the opening parenthesis to end the line, with the literal and the parameter braces moved onto their own lines at one indent. The same drift shows up elsewhere: the digest loop over the table queries, the count() assertions in the test class, and the Product and batch queries in the vaccination code.

I'll just run clang-format over the affected files rather than rewrap them by hand, so the result is exactly what the checker expects. The SQL text, the placeholder names and the parameter order stay byte-for-byte the same, so the statement bound at runtime is unchanged. There's no new behaviour to test. The existing vaccination tests should still pass, and a format check on these files should come back clean.